The tests for the LRA grid's copy and paste commands trigger the actions directly, which skips the popup menu. Items whose enabled state is set when the menu opens are never updated, so the tests do not run the commands the way a user does and may hide real bugs.

Today the test fixture has a Type helper that commits cell text the way a finished edit does. The copy and paste tests, though, find an action such as Action_CopySelectedLRA by object name and trigger it directly. If the window updates the popup items' states when the menu's aboutToShow fires, which is probable, those updates never run in the tests. I want a fixture helper that does what the user does: emit aboutToShow on the QMenu named PopupMenu_GridLRA, then trigger the named action. Emitting the signal is simpler than opening a real menu and does not block the event loop.

Every direct trigger in the command tests needs to switch to the helper. Before copying the selection I set a current cell, because the item's state probably depends on the grid having one. The tests should show that the copied text and HTML, the paste back, and the paste of a selection give the same results as before.